Each position the SDK handles writes several values to the settings store one after another. Every one of those writes is its own durable commit of the settings file. Counting a position sets a start date and one or two counters. The passive radius can add a speed, drop the oldest one, or start the speed list again. So one position can cost up to three commits where one would do. A report read on another thread can also catch a count without the start date it belongs to. I want each step of a position to be a single commit, and no commit when nothing changes.

Right now `LocationUpdateStatus::addData` writes in separate steps. It sets `KLocationCountStartedDate` when `KLocationCountSDK` is zero. It sets `KLocationCountStartedDateTemp` when `kLocationCountUpdating` is on and the temporary counter is zero. Then `incrementLocationCount` bumps the counters. Each of these is its own durable write. `LocationFilter::getPassiveRadius` likewise updates the speed window in up to three separate writes.

Besides the cost, the split leaves a window where another thread reading a report can see a count without its start date. The settings suite already offers `transaction`, so I put `addData`'s three writes inside one transaction. For the radius, I move the body into a file-local `passiveRadius` and have `getPassiveRadius` run it inside a transaction. That keeps the early `return 100` paths inside the commit without touching each exit. A combined key or a dedicated batch API would also work, but it would change the stored layout for no gain.

Pinning this down needs a way to count commits on the settings file. I use a test helper that reads the file's write-ahead log. A test in this counters fixture walks a position through its steps, turning `kLocationCountUpdating` off first:
- The first count, which also sets the start date, costs one commit.
- The next count costs one.
- Switching the flag on and counting costs two, because the flag itself is a separate write.
- Saving the last position, four values, costs one.
- Saving the same position again costs none.
- The first speed costs one commit, speeds two to four one each, and the fifth, which drops the oldest, one.
- A position 61 seconds late restarts the window for one commit.

At the end, `KLocationCountSDK` should be 3 and `KLocationCountSDKTemp` 1. Both start dates should be present, the last latitude should be the first fix's, and `getAllSpeed` should hold one entry.

Two of these expectations rest on code outside these edits. The zero-commit repeat of `saveLocation` relies on settings writes skipping a value already held, and the shared-settings tests cover that per setter. Whether `saveLocation`'s four values already land in one commit still needs a look, and it may need its own transaction. It also needs checking that the reads inside these transactions, `getLastLocation` and `getDefaultInteger`, see the pending writes. The buffered passive-tracking path should cost at most two commits per position, one for the window and one for the last position, with one for the first, since it has no earlier speed.